Take out the per-run memoisation of field values, sums and mask instance keys. Every read should go straight to the live data again, so that a value, a sum or a key list never lags behind a change to the masks or the input made during a run.

At present, WWCol keeps a copy of the instance keys in keys_, tagged with keysGeneration_, and returns that copy whenever MaskInstances::AnswersGeneration() is nonzero and matches. It also holds the result of NumericMaskSum in sum_ through RunMemo. The computed fields clsWFsimple and clsWFmultiple memoise their values the same way, and the engine has its own Eingabewert table, GewinnMemo, gewinnBetrieb_ and grundFB_. All of this correctness rests on invalidation calls spread through the code: NoteWrite in Add and Remove, NoteChange wherever MyBaumKnoten changes, and the RunScope in BerechnungHauptebene. If any path misses one of those calls, a stale answer comes back. So I'll drop the machinery outright rather than patch more hooks in.

I'll keep maskName_, because a field does not move to another mask. The lookup of the mask by name, case-insensitive for WWCol and case-sensitive for computed fields, stays as it is. E17Summe becomes static and loses its Eingabewert argument. The RunMemo and MaskDirectory includes go wherever they are no longer used. The code that calls the memo wrappers, such as BerechneGewinn and the cross-border code, still needs a look, along with RunMemo and MaskDirectory themselves. A test should add an instance in the middle of a run and check that Count, GetMaskKeys and NumericMaskSum reflect it right away. It should also check that two runs on one engine give the same amounts as a new engine.